When the build enables the descriptor feature (VEQU_DESC), its descriptor class is never created at link/startup time. As a result, descriptor objects cannot be instantiated in those builds. Builds with the feature should register the class alongside the other classes. Builds without it must stay unchanged.

createClasses walks the kClasses table of lambdas. Each lambda calls a NewClass function with that class's major and minor version constants, such as VEQMCollectiveObjectNewClass. The table has no entry for the descriptor class, so even when VEQU_DESC is defined, VEQDescNewClass never runs. The class object probably stays unregistered, and any later attempt to create a descriptor would fail.

The simplest fix follows the existing pattern. I guard the veqdesc.xh include with VEQU_DESC and append a guarded lambda to kClasses that calls VEQDescNewClass(VEQDesc_MajorVersion, VEQDesc_MinorVersion). Builds without the flag then compile exactly as before. I put the entry last because VEQDesc may depend on earlier classes such as the collective object; I still need to check whether its parent must be created first.

The build files also have to define VEQU_DESC and compile the descriptor sources. A test in a flag-enabled build should confirm that createClasses registers VEQDesc and that a descriptor instance can be created. A flag-off build should still compile and link.